The `rxctl doctor` command reports each health check as one human-readable line. Nothing else can read that reliably, so scripts and monitoring have to scrape text that may change. The same checks should be available in machine-readable form when the user passes `--json` to `rxctl doctor`. It should work alongside `--exe PATH`. It should keep the same exit codes: 0 when every check is OK, 1 on a failure, 2 on a usage error.

Today `run_doctor_command` walks its arguments looking only for `--exe PATH`. It builds the list of `doctor::check` values, joins `doctor::line_of` for each one into a single report string, and writes that to standard output. The only output shape is text lines, and I need a structured one. The smallest fit is a boolean set by `--json` in the same argument loop, tested before the `--exe` branches. Then only the report assembly branches: `doctor::json_of(checks)` for JSON, the existing per-line join otherwise. I prefer this to formatting JSON inside the command. Serialization then lives beside `line_of` in the doctor report code, and the command file stays about argument handling and output. `json_of` still needs writing there, with proper string escaping, since detail and problem texts carry paths and error wording. The header comment needs to mention the flag.

Edge cases: `--json` may come before or after `--exe PATH`, and repeating it is harmless. Unknown-argument handling further down the loop needs no check of its own, since the `--json` branch is tested first and `--json` never reaches it. The exit code comes from the checks as before, so JSON mode changes nothing there. The write-failure path also stays as it is. Tests should pin down that the JSON output parses, lists every check in the same order as the text output, and carries each check's status and detail. They should also show a failing check still giving exit code 1 in JSON mode.